Lookups in the blocked map store are slow on large maps. Every match or bound search probes the pairs position by position, because a map's keys need not be ordered, and that is needed for what a search finds to match the reference plain store. The common case is a map whose keys happen to be strictly ascending. There the result is fully determined, and it could be found much faster: by block, then by position, or directly by an exact key. I want such maps searched quickly, with results identical to the halving search the plain store performs.

Today DsBlockedPairs keeps pairs in blocks with starts_ per block, and, once a map settles, a flat PairIndex of keys and value pointers that is built after enough searches. DsMapOf::Match is an inline wrapper that makes a Reader over pairs_ and runs the generic halving Match. That Match works whatever the key order, because what a search finds depends on which positions it probes. So even a sorted map pays for reading probes through the Reader, and an exact lookup costs a full halving search.

The fix is to know when ordering holds, and use it only then. I'll give DsBlockedPairs an ordered_ flag with a public Ordered() query. The condition has to be strict enough that comparing any value against the keys only rises with position. Reals come before texts, there is no NaN, and texts are in UTF-16 order. Reals must also be more than three times the precision apart, and the precision itself must not be 0. Comparisons are fuzzy by ds_detail::precision, so keys closer than that could compare equal to one value from both sides and break monotonicity. Under this condition every search finds what halving finds, and at most one key equals a value. I'll put the pairwise test in a static Separated(before, after).

Keeping the flag up to date is the delicate part. Insert and Erase can update it locally by checking the neighbours of the changed position with Separated. Erase can't make a strictly ordered sequence unordered, but it can make an unordered one ordered, so that case needs care. A precision change invalidates the flag without touching the map. So I'll record orderedPrecision_ and rescan in CheckOrdered when it differs from ds_detail::precision. Starting it as quiet NaN makes the first query always scan, since NaN never compares equal. Reading a map in or copying it should also force a scan, as should building the flat index.

With ordering known, OrderedFirst gives lower or upper bounds: pick the block by its last key, then the position inside it. OrderedHit gives exact lookups from a hash that a settled map keeps beside its flat index. That hash is open addressing of uint32_t positions + 1, with 0 meaning empty, and a shift for hashing. It is built in MakeHash only while the keys are ordered, and cleared in Drop. Reals +0 and -0 must hash alike, and texts match byte for byte. A miss returns -1, and the caller falls back to searching. Fuzzy equality means a value within precision of a key isn't hash-equal to it. IndexedValue reads values through the flat index when it exists.

On the DsMapOf side, Match moves out of line so it can branch on kOrderedSearch. That is true only for DsBlockedPairs; the plain store stays the always-halving reference. LowerIndex and the other bound functions probably need the same branch, and the template definitions still need a look.

Tests should run the same operations on the plain and blocked stores and compare every result. They should cover keys exactly three times the precision apart versus slightly more, precision 0, NaN keys, mixed reals and texts, and texts whose UTF-16 and UTF-8 orders differ. They should check precision changes after the hash is built, inserts that break the order and erases that restore it, ±0 lookups, near-but-unequal reals that must miss the hash yet match by search, and maps copied or read in.